Adding a big folder to the file list is slow. Every file the folder search finds has its size, last-write time and attributes looked up and turned into display text right away, even though most rows are never shown or sorted by those columns. Adding should cost little more than listing the names, with a file's details read only when they are needed. The list must still show the same size, date and attribute texts, the ignored-attributes setting must keep working, and sorting by those columns must give the same order.

Today `collect` runs every folder entry it keeps through a `RowMaker`, which turns the entry's `FileStatus` into size, date and attribute strings. The folder search therefore has to supply a full status for each name, and the strings are built for every row at add time. `RowMaker` shares the text of the row before when length, time or attributes match, which saves some formatting. It does not save the per-file status read, and that read is what makes a large add slow.

I want a row to carry the file's details as values, with "not known yet" as a valid state, and have the model read them when a row is first shown. `FileRow` becomes name, folder and a details value. `RowDetails::fromStatus` fills it from a status already in hand, and `{}` leaves it unread. Formatting moves to the model's `data`, which is why the model now needs the file system. The sort code can then order by the numbers themselves instead of parsing display text back into sizes and date keys. That makes `sizeFromText` and `dateOrderKey` unnecessary. The date key is built from the civil time that `DateValue` produces, so ordering still follows the shown text to the second. With all that in place, `RowMaker` and the `DateValue` include leave this file.

For a named file, `collect` and `addFileRow` already call `m_fs.status` to tell a file from a folder. Dropping that status would only mean reading it again later, so those rows keep it through `fromStatus`. The folder branch moves into a new `addListedFiles`. If no attributes are ignored, it needs nothing beyond the listing's own file-or-folder flag: files become rows with unread details, and the name is moved rather than copied. If some attributes are ignored, each file's attributes must be known before it is accepted. Rather than one status call per entry, I collect the candidate rows and hand them to `readRowDetails` in one go. The rows then keep what was read, so those details are never read twice.

The batched read adds edge cases. A file can vanish between listing and reading, so its details stay unknown and it must not be added. A folder can appear where a file was listed, so I test `kDirectory` again along with the ignored bits. The listing's folder flag should also cover links to folders, since the Linux search reports them that way. The appender still refuses duplicates, so both paths just add and let it decide.

Other parts need work too. The Linux `findFiles` must report folder-ness without a full status per entry, and the batched status read must match a single look at each path. Tests that compared `row.size` and similar fields must now compare model texts. The rule-example test builds its rows with empty details and lets the build read them. Sorting tests should cover rows whose details are not known, which sort before every real value.

Tests should pin down that the shown texts are the same as before, for example "5", "2024/01/31 9:05:07" and an empty attribute column. They should check that a file changed between add and display shows its state when first read, while a row read at add time, because ignored attributes were set, keeps what it read. Ignored attributes must still filter. A file deleted, or replaced by a folder, between listing and reading must not be added. Sorting by size, date and attribute should give the same order as the old text-based comparison.